When the program is installed, for example as /usr/bin/glintwick with its data under /usr/share/glintwick, help does not open, because the program only looks for its help book beside the executable. Help should find the installed book as well as the one beside a build-tree executable. Also, --help should list the --version option that the program accepts.

At start-up, OnInit passes HelpBookPathFor(executable path) to SetHelpBookPath. That function only swaps the executable's extension for "htb", so it always points next to the binary. In a build tree that is correct. In an installed layout the book sits in the shared data folder, so help points at a file that does not exist. I would rather keep HelpBookPathFor as a pure naming function and add a lookup, FindHelpBook, in the help module. FindHelpBook prefers the book beside the program. If that is missing, it tries the same file name under the data folder reached through the build-provided relative path GLINTWICK_DATA_FROM_BIN, normalised to an absolute path. If neither exists, it falls back to the path beside the program, so behaviour stays as it is today. OnInit then calls FindHelpBook instead of HelpBookPathFor.

Separately, main() answers --version before the application starts. The wx parser here does not list it, so --help leaves it out. I add a "version" switch with no short name so it shows up in the help text. Tests should cover three cases: the book beside the program wins; the installed book is found when nothing is beside the program; and the fallback path is returned when neither exists.